The main window is only an empty placeholder widget today. It has no title bar, no menu bar and no area for the device control panels. The program needs a real frameless main window. It should be movable and resizable from its outer edges and have a maximise/restore button. It should open the add-device, settings, help and engineering console windows centred on itself. It should show a styled confirm/cancel question box. The console button stays hidden unless the program is started with "-debug". Without all this there is nothing usable to start the application into.

Right now the class is a bare QWidget subclass with just a constructor, and the implementation does nothing beyond passing the parent along. So nothing in the program can show a title bar, react to window drags, or ask the user a question. The startup helpers I'm adding need to call SetDebugButtonVisible on the window when "-debug" is given, so the header has to declare it. I'm also adding a Ui::MainWidget forward declaration and holding a ui pointer, which means a destructor is needed to free it.

Since the window is frameless, resizing is my own job. On Windows the natural route is to answer WM_NCHITTEST in nativeEvent with the standard hit-test codes. Elsewhere there is no such message, so I'll use an event filter that swaps the cursor near the edges and starts a system resize. I'd rather not write two sets of edge logic. EdgeHitTest becomes a free function that returns the Windows codes (10/11/12/15 for edges, 13/14/16/17 for corners, 0 outside a 4 px band). EdgesForHitTest and CursorForHitTest translate those codes into Qt edges and cursors for the non-Windows path. Keeping them free and pure means they can be tested without a window. CentredTopLeft is pulled out the same way, so the child windows all centre through one calculation.

Edge cases to keep in mind. Corners have to take precedence over edges. A point just inside the band counts as a hit, and the band boundary should be checked exactly. CentredTopLeft divides integers, truncating toward zero, so a child larger than the host yields a negative offset that rounds toward zero, not down. ShowMax needs to save the normal geometry and swap the button's image style, and changeEvent has to keep that button in step when the window state changes some other way. Dragging has to stop when the window is maximised.

Other parts are affected too. The .ui form has to exist. DevConfig and the main widget get process-wide accessors so other panels can reach them. Startup calls ApplyCommandLine. Tests should fix EdgeHitTest at each corner, each edge, just inside and outside the band, and the interior. They should check the code-to-edges and code-to-cursor mappings, including 0. CentredTopLeft needs both odd and oversized cases. ShowMessageBox should return 1 for "确认" and 0 for cancel or Escape.